The progress line on standard error erases the tail of its previous text with an ANSI "erase to end of line" sequence, and clears itself at the end the same way. Consoles that don't interpret those codes, such as some Windows consoles or a log capturing stderr, show stray escape characters and leftover digits when the line gets shorter. The progress display and its clearing should look the same on every console, with no escape sequences.

Right now `update` prints straight to `err_`. It writes a carriage return, the files done out of the total and the MB/s rate, and sometimes a seconds-left estimate. Then it writes "\x1b[K" to wipe whatever was left from the last draw. `drawn_` is only a bool, and `clear` writes "\r\x1b[K". The only way the old line goes away is through that control code. Without it, a shorter line leaves characters behind.

The plain way to do this is to overwrite the old line with spaces. That needs the length of what was drawn last time. So `drawn_` becomes an int holding the line length, and that change goes in the header too. I'll build each line into a fixed 128-byte buffer with `snprintf` so I know its length, then print "\r", the line, and enough spaces to cover `drawn_ - length`. `clear` prints `drawn_` spaces between two carriage returns and resets `drawn_` to 0.

There are some edge cases. `snprintf` can return a negative value, or the would-be length if the text was cut short. So I only append the estimate when the first length is positive. I only count the second call's result when it is positive. Then I clamp the total to between 0 and the buffer size minus one, which keeps the padding arithmetic and the next `drawn_` honest. I also need to `#include <algorithm>` and `#include <array>`. A test should write to a temporary FILE and check three things: the output has no escape byte, a shorter second update is padded with exactly the missing number of spaces, and `clear` outputs carriage return, that many spaces, then carriage return, and nothing when nothing was drawn.